With the desktop's text at 125 % on a 1366×768 screen, the program has only about 1093×574 of room. A window that holds a fixed panel (such as the one named Picture1) cannot become smaller than that panel plus its margins, so part of it can end up off the screen. The window should be able to shrink below the panel and let the user scroll to every part of it. When there is enough room, the panel should stay centred as it is today.

Today the panel test takes the window's own minimumSizeHint as the least size, the panel plus the window's margins. It checks that the panel stays centred, within one pixel, as the window grows by several amounts. Then it resizes the window to half the panel's sizeHint and expects the window to refuse, staying at that least size with the panel inside its rect. That floor is the problem on small, large-text screens. I want to put the panel on a page, named Picture1_page, inside a scroll area. The scroll area's size hint should follow the page, so the window still opens large enough when it can. Its minimum no longer forces the whole panel onto the screen.

The test then has to change in two places. First, the centring case should measure from the page's minimumSizeHint, because the window's own minimum probably no longer includes the panel. Second, the shrinking case should expect the window to actually reach half the panel's size. The panel should still sit at a non-negative position, wholly inside its parent page. The test should find the QScrollArea, confirm its widget is exactly that page, and check that both the vertical and horizontal scroll bars have a maximum above zero, so the user can reach every edge. That means including QScrollArea and QScrollBar. Separately, controls that take the focus by key inside such a scroll area should be scrolled into view. A large-text test at 1093×574 should cover clicking and tabbing through panels, but that is beyond this test.